The main window has no proofreading support for the kana that the text produces when converted. The user cannot see marks on doubtful spots, pick from candidate readings, or work through a review list from the translation menu. The status bar gives no proofreading state. Also, moving through the editor and the braille list does not route between a text line and its braille well enough to review the output quickly. The window should offer proofreading from the translation menu and the status bar, and should keep the editor and the braille list in step during review.

Today Form1 wires the list's current-row changes to selectEditorLineOfListRow, and it sends the translation model's outOfDateChanged to showTranslationState. Kana conversion already exists as m_kanaCommand. There is nothing that links an editor position to a braille cell, and nothing for proofreading the converted kana. The logic for both belongs in separate classes, not in Form1, so in this file I only construct them and hook them in.

For routing I create a BrailleRouting from txtdpbox, List1 and the translation model, parented to the window. Connection order matters. The list already follows the editor's line through a connection made earlier in this constructor. The routing object has to connect after that, so its handlers run once the list has moved. I note this in a comment, because moving the construction up would quietly break it. The routing class's own constructor probably makes those connections, and that still needs a look.

The proofreading commands depend on m_kanaCommand, so I build ProofreadingCommands inside createMenus, after the kana command exists. I add its items to the honyaku menu there. The status widgets can only go in after createStatusBar, so that call comes later in the constructor, right after createStatusBar. This means m_proofreading must be created before that point. It must also be declared as a member in the header, probably initialised to nullptr. Tests should check that the translation menu gains the new items, and that the status bar holds the proofreading widgets. They should also check that changing the editor line moves the list first and then applies the routing, without bouncing back and forth between the two.